The delete-records task redraws the record form through the general screen-drawing helper every time it resets: when it starts outside browse, after a failed or declined lookup by number, after a refused erase, and after a deletion. The other record tasks, the constants menu, the abbreviations screen and the records menu are moving to a screen path that draws a screen already held in memory. Deleting records should draw the record form the same way, so that every task shows its screens consistently.

In this file, DeleteRecords and its FindByNumber helper call ShowScreen with kRecordFormScreen at each point where the form must be shown clean again. That covers the start, when not coming from browse; the no-match notice; an "N" answer to the record confirmation; an erase that is declined while not in browse; and the redraw after EraseRecord succeeds, just before the chime and the "RECORD HAS BEEN DELETED" prompt. The same screen constant is going through a loaded-screen drawing routine in browse, new records, edit and constants, and that routine also draws the abbreviations overlay and the records menu from their own screen constants. If this file kept the old call, deletion would probably be the one task still using the old path for a form that the others draw from loaded data.

I only switch the call at each existing site. The arguments stay the same, and so do the control flow, the early returns, the from_browse handling and the lack of a redraw on a declined erase in browse. I still need to check whether ShowScreen has any callers left, and whether it should be kept or removed. I also need to confirm that the screen is loaded before DeleteRecords can run. A test should pin down that each redraw point in deletion leaves the same form on the console as before: after a no-match, after an "N" at the confirmation, after a declined erase outside browse, and after a successful delete before the prompt.